The Russian messages that the journal file writer reports are typed in place as literals. These include "could not create the file", "could not write the file", "could not save the file" and the read-only note. The same kind of text is scattered through the file commands and the main window. The wording should come from one shared place, so the messages stay consistent and can be edited or translated in one spot.

Today `write(const JournalGrid&, QSaveFile&, const QString&)` builds three messages from literals. One is "could not create", used on the read-only check and on an open failure. One is "could not write", used when `writeAll` fails. One is "could not save", used when `commit` fails. On the read-only path it appends a ": file is read-only" suffix to the create message. The file commands repeat similar wording inline: the "new" caption, "operation cancelled" and the replace prompt. I'm gathering these into a `FileTexts` header that the writer, `FileCommands` and the main window all include. That is better than per-file constants because every caller reads the same wording. The error codes passed to `failure` and the control flow stay exactly as they are. Only the text source changes.

One detail needs care. The read-only suffix currently starts with ": ", and `readOnly()` has to keep that prefix so the concatenated message reads the same. A test should check that each failure path still returns the same Russian text. The read-only case matters most, since it is joined, and the commit failure needs checking too.